The LQT36xx programmer window has its own private helper for moving a shared control into a holder widget at a twips position and showing it. Other programmer windows need the same reparent-place-show step, and the shared list-window framework already offers it. Keeping a local copy means duplicated code, and the copies can drift apart, for example if the shared version starts doing more on reparenting. I want this programmer to use the shared framework routine for all of its control placements, with the same positions and sizes, and the on-screen result unchanged.

Right now the anonymous namespace in this file defines PlaceInHolder, which takes a control, a holder and four integers in twips. It calls setParent on the control with the holder, positions it with PlaceTwips, and then shows it. BuildOwnControls uses it throughout. It puts the supervision and clear buttons into the pbxDummy holders 4, 5 and 6. It lays out the version, serial-number, auto-increment, increment and reset controls on the general panel. It places the alert-number combo and the test and advanced buttons on the programmable panel, below the separator. It places the frequency-alignment label, text box, up-down and buttons on the wireless panel.

The shared lists framework has PutControl in ListWindowParts.h, which does the same job and takes the geometry as a QRect. Since the routine already exists there, the local helper is dead weight. I will include that header, delete PlaceInHolder, and call PutControl everywhere. I considered keeping PlaceInHolder as a thin forwarder so the call sites stay unchanged. That would still leave a file-local name for something the framework already names, so converting the calls directly is cleaner. The holder() calls in the same function already pass a QRect, so the QRect form also matches what is next to it.

The main thing I need to confirm is that PutControl really does what PlaceInHolder did: reparent, convert the rectangle from twips to pixels the same way PlaceTwips does, and show the control. If it treats the QRect as pixels, or skips show(), every control here would be mis-sized or hidden. I have to read its definition before relying on it, instead of assuming it matches. Argument order also matters. The control comes first and the holder second, the same as the old helper, and the rectangle is left, top, width, height. QRect's four-int constructor is x, y, width, height, so the numbers carry over unchanged. A QRect built from two points would not work here.

The edge cases are the placements that depend on order. The palette lines for pbxDummy[4] and the other holders run after the buttons are placed. If PutControl changes palette inheritance or auto-fill when it reparents, the holder colours could come out wrong, so I will check that. Controls placed at top 0 or with small offsets, such as cmdReset at 6800, 0, pass through unchanged. Reparenting a control that already has a parent in the main window should behave as before, as long as PutControl uses setParent and not some other mechanism.

Nothing else in this file needs to change. The NamedControl plus PlaceTwips sequences for new labels and frames stay as they are, because those widgets are created with their parent already set. Other programmer windows probably carry similar local helpers and could be converted the same way later, but that is separate work. I also need to check that including ListWindowParts.h brings no name clashes into this file, since it already uses things like ListWindowLayout.

For testing, I would build this programmer window and assert, for a few representative controls, the parent, the pixel geometry and the visibility afterwards. Good candidates are cmdSupervisionTest in pbxDummy[4], cmdReset on the general panel, and cmdTx1Test on the wireless panel. The test should pin the geometry to the pixel value of the same twips rectangle at a known DPI, and check that each control is visible. A test like that would catch a framework routine that interprets the rectangle differently.